The debug-script parser splits its input into lines by hand: it finds each newline, strips a trailing carriage return, and keeps its own line counter. Other text parsers in the project probably need this same logic, and having several copies risks them drifting apart. The parser should use the project's shared line-splitting behaviour. Line numbers in error messages, comment skipping and `@loop` handling must stay exactly as they are today.

Right now ParseDebugScript runs a while loop over the text. It takes each slice up to '\n', moves past it, increments a 1-based number, and removes a trailing '\r'. The body then skips '#' comment lines with continue, records `@loop` once (a second one throws), and builds a DebugPiece otherwise. Errors come from a local fail lambda that prefixes "line N: ". I want the splitting to come from the shared ForEachLine helper in Bytes.h. That helper calls a callback with each line and its number. I still need to check that it numbers lines from 1, strips the '\r', and handles a missing final newline and empty input the same way this loop does.

The loop body becomes a lambda that captures script by reference, and each continue becomes return. Exceptions thrown inside the callback have to pass through ForEachLine unchanged. The loop-total check after the loop stays where it is. Tests should pin down three things: CRLF input parses the same as LF input, the line number in error messages for a second `@loop` stays correct, and a trailing line without a newline is still parsed.